The single-list wizard cannot clean up a list's entries before it filters, sorts or splits them. Users should be able to choose a clean-up action on the choose-actions page, listed first. Its settings page should come right after the output page, so a cleaned list feeds every later step.

Today the choose-actions page knows six single-list actions, kept in kActions in keyboard order: Filter, Rearrange, Remove Duplicates, Include, Extract and Split. The page uses that array to handle the boxes, and when nothing is checked it probably puts the focus on the first entry, which is why the no-action test expects IDC_FILTER to get the focus. Clean-up has to run before everything else. So I give its box the resource id 1090 as IDC_CLEAN and put it at the front of kActions, not at the end. That keeps the array's order matching the page's tab order, and the first action (the one to focus) is now Clean.

The new page also needs a place in the page sequence after Output, and the processing page needs one more row. Merging has to keep ignoring the box. Tests should check several things: the sequence with Clean placed right after Output, the focus going to IDC_CLEAN when nothing is checked, the page count rising by one when every action is chosen, and the clean choices being remembered across sessions. The screenshot script needs an extra Next and an extra Back for the new page.